The stuck-channel tests check that a client abort, a reset, and a failed reset leave no abort behind for other clients. Nothing yet checks a device power suspension in the same situation. A suspend that closes the gate drains the context, and its stop of A's stuck FIFO fails too. We need coverage showing that such a suspend and resume leaves no abort set. After the resume, B's waits should still park and time out, and an unplug should still end one.

The existing fixture, ResetBesideStuckChannel, and its neighbour ClientAbortBesideStuckChannel set up two clients. A owns a loopback RX FIFO that is kept from stopping, and B is parked in waits. They show that a failed reset or an abort does not make B's waits return early. A PnP suspension passes through the same drain of the context. If it set an abort, or half-stopped A's ring, B's waits after the resume would end at once instead of timing out. The comment I plan to write says modes 0 and 1 close the gate and a pause ends nothing. So only those two modes exercise the drain, and I loop over them under a SCOPED_TRACE.

I drive device->changePnPState into kPnPStateIOSuspended with the mode, then back to kPnPStateReady with mode 0. I assert that each call succeeds and returns a zero status. That needs the device_core header for the nVEXAK000::nQOAPAL000 state constants. Deriving from ResetBesideStuckChannel reuses its setup, so I need no new fixture. The test should pin down three things. A's ring still receives writes, since the channel never stopped. B's waits still time out. Finally, once the loop ends, an unplug still ends a wait. Running both modes in sequence on one fixture also checks that a second suspend does not find leftovers from the first.